The widget tests that record button signals touch a recorder that is already gone when the test ends: the button reports losing focus, or other signals, as it is torn down. Sanitizer builds flag this, so the tests should stay clean under them.

In both button tests, the Recorder is a local declared after the widgets it watches. In the focus test it comes even later, after the window, button and edit are set up and the button has the focus. C++ destroys locals in reverse order, so the Recorder dies first. The window or button dies after it. As the focused button goes, it probably emits its focus-lost signal into a connection that still points at the dead Recorder. That is a read of freed memory, which the sanitizer build catches.

The smallest fix is to declare the Recorder first in each test, so it outlives everything it watches. I add a short comment so nobody moves it back. I could instead disconnect by hand at the end of each test, or give the connections a context object, but that is more code to remember and easy to miss on an early return. The checks made inside the tests stay the same. What the tests must pin down is that a full sanitizer run ends cleanly, including teardown. Other tests that use Recorder probably need the same look.